When a track holds several clips cut from the same source over the same range, the compare pairs them only by key and name. So it can match the wrong ones, even when their effects, speed, markers, metadata or enabled state differ. Clips that are alike in all of that should be paired together. The track's own metadata is also read nowhere yet, so it cannot be compared.

Right now the reader fills each clip's key from clip_key after reading markers and metadata, and it fills nothing else that sums up the rest of what the clip carries. Affinity in the pairing code can only give a bonus for an equal name. I am adding an extras hash over effects, markers, metadata, speed and enabled. The reader has to set it at the point where it sets the key, after every one of those fields is filled. If I computed it later, or elsewhere, a clip might be scored with a stale zero. I am keeping it a hash and not a full string because it only tips a score. The exact pairing passes build their own full content strings, so a hash collision would just add an unearned bonus and never cause a wrong exact match.

The track reader should keep the track's metadata in canonical text, and only when it is an object. That matches how clip metadata is already handled, and it lets later comparisons treat it as text. A test should show that two same-source clips which differ only in effects or metadata pair with their true counterparts after a reorder. It should also show that a track whose metadata is not an object reads back with empty metadata_text.